Every time a record is appended or changed, each index key is recomputed by running the whole compiled key expression through the evaluator. That holds even for the most common kind of key, which just joins character fields and DTOS of date fields with "+", for example ARCHIWUM+DTOS(FIELD->DATAP)+NRINW. Such keys should be built straight from the record's bytes so index upkeep gets cheaper. The resulting keys must be exactly what evaluating the expression gives.

Today `order_key_of` always calls `eval_in` on the order's key and then `encode_key`. The expression module can already say which fields a key reads (`fields_read`) and whether a key is just one field (`lone_field`). It cannot say that a key is a plain join of fields. I want a query, `key_parts`, that walks the compiled tree. It accepts only `Binary` nodes with `Op::Add`, bare `Name`s, `FieldRef`s without an alias, and a one-argument `DTOS` call. That call must not pass by reference, must resolve to the library's pure function, and must take one of those field forms. The query returns the field names in order, each flagged for whether DTOS is applied. Anything else, such as literals, `-`, UPPER, STR, DTOS(DATE()) or OTHER->A, makes it return no value. Parenthesised groups like (A+B)+C flatten naturally because the walk recurses into both sides.

The expression layer knows nothing about field types or whether a bare name is really a memory variable, so the caller has to check that. `learn_reads` resolves each part with `field_index` and accepts only 'C' fields, or 'D' fields for DTOS parts. It records each field's offset and length in the order and sets `built`. For a date part, the raw bytes go through `Date::from_dtos(...).dtos()` so an empty date comes out the way DTOS gives it. The key is then padded to `key_size`, and descend still applies afterwards. The `Order` aggregate gains two members, so every place that brace-initialises it has to be updated.

The tests should pin down the accepted and rejected shapes of `key_parts`. They should also use a table with mixed keys, including a descending DTOS key and a STR key that falls back to evaluation. After edits that empty a date and shorten text, every index should hold exactly what evaluation would give, and a seek on a joined key should land on the right record.